The status-endpoint benchmark produces its load only with its own in-process epoll client. Its latency and throughput figures therefore depend on how efficient that client is, and on a small machine the client competes with the server for CPU. I want the benchmark to use wrk as the load generator whenever wrk is installed, still report the server's idle and peak memory and thread counts, and let me force either load with a command-line option. Both kinds of run should print comparable lines that clearly say which load produced them, so runs before and after server tuning can be trusted.

Today main parses --clients, --seconds, --target and --pid. Unless --target is given, it starts the server in a child process, waits a second, and records idleRss and idleThreads. It then drives GET /api/v1/status from an epoll loop over many keep-alive Conn objects. At the end it sorts the latencies and prints "clients=… requests=… errors=… rps=…" and then p50/p90/p99/max. All the latency numbers come from a client I wrote myself, and that client runs on the same cores as the server. When I am weighing something like the server's io thread count on a two-core box, I can't separate the server's cost from the client's.

I'll add a --load option whose default is wrk when wrk is on PATH and builtin otherwise. A small onPath helper walks PATH and checks each entry with access(X_OK), so nothing has to be spawned just to probe for it. The existing loop stays as it is. Its first output line gains a "load=builtin" prefix so the two kinds of output can't be mixed up.

For wrk I fork and exec it with -t1 so it takes a single core, along with -c clients, -d seconds, --latency and the status URL. Its stdout goes through a pipe. I want fork/exec and a non-blocking read rather than popen because the parent must keep sampling rssKiB and threadsOf for the server pid every 250 ms while wrk runs, and it also needs wrk's exit status. The loop drains the pipe, samples, and breaks when waitpid with WNOHANG reports the child. After that it drains the pipe once more, waits 500 ms, and takes an "after" RSS reading. If exec fails the child exits with 127. Any non-zero or abnormal exit dumps the captured text to stderr so a bad URL or a wrk crash shows up.

Parsing wrk's text is the fragile part. Requests/sec comes from the text after "Requests/sec:". The request count is the leading integer on the line that contains " requests in ", found by going back to the preceding newline. The percentile lines look like "     99%    4.43ms". wrkMicros finds the label at the start of a line, reads a number and a unit, and converts us, ms or s to microseconds. The unit checks are prefix matches in that order. A missing label or an unknown unit returns -1 instead of a made-up value. wrk's --latency output has p75 but no max, and I don't pull an error count from it, so the wrk latency line prints p50/p75/p90/p99 while the builtin line keeps max and errors. The memory line uses the same server_rss_kib format in both modes and is printed only when a pid is known. With --target and no --pid, pid stays 0 and no sampling happens.

After the wrk run, main must shut down the child server exactly as the built-in path does: close quit[1] if it is open, waitpid on the server, then return. Otherwise the child is orphaned. The headline comment should document --load and the fallback rule. The new code needs <sstream>. I assume fcntl, pipe, access and execlp come from headers the file already includes, but I still need to check that.

For testing, wrkMicros should be fed a captured wrk output containing us, ms and s values plus a missing label, and each result checked. Run once with wrk on PATH and once with --load builtin, and confirm both print memory lines with a plausible idle value below the peak. Run with PATH stripped to confirm the default falls back to builtin. Run --load wrk with wrk absent and confirm the failure text shows up and the child server is still reaped.